When Brindel is already running and someone starts it again with different reader settings (another named pipe, a serial device, or the same pipe with another time-out), the user gets no clear answer about what happened or which reader is actually in use. A second start that asks for a different reader should fail with exit status 1. It should name the reader the running instance uses and say to stop it first. A second start with no options, or with the same settings, should leave the running one alone and exit 0. The running instance must keep working undisturbed.

Only one Brindel can serve tags at a time, but a second start today probably does not compare what it was asked for against what is already running. Without that check, a user who passes --pipe elsewhere or --serial /dev/ttyUSB7 cannot tell whether that reader is in use. They may also find a stray pipe created for nothing. What I want is an explicit comparison. If the request differs, the second start writes "Brindel already runs, reading the named pipe …; stop it first to use another" to stderr and exits 1. If it matches, or asks for nothing, it exits 0 and prints the "already runs" line to stdout. The usage text should state the one-at-a-time rule as well.

The time-out is the awkward part. CompanionOptions always carries a timeoutSeconds value, 10 by default, so a plain start would look like a request for a 10-second time-out and clash with a running instance started with another one. I am adding timeoutGiven to CompanionOptions and setting it when --timeout parses cleanly or when the settings file's timeout key is valid. Then only an explicit time-out counts in the comparison. The reader itself (source plus device or pipe path) always counts when one is given. Comparing full option structs would be simpler, but it would reject harmless starts.

The tests need to cover both sides. For the failing case, one test tries another pipe, a serial device, and the same pipe with --timeout 30, which probably differs from what the harness starts with. Each must exit 1 with both message parts. Afterwards the first instance must still run, the other pipe must not exist, and a tag written to the original pipe must still arrive. For the passing case, a second test starts with no arguments and then with the same pipe and --timeout 1. Both must exit 0, and the second must print the "already runs" line to stdout.